While playing, nothing tells me when my marks already break a rule. Two clues joined into one island, a 2×2 block of wall, an island larger than its number, an island closed off before it reaches its number, an island with no clue, or a wall cut off from the rest all go unnoticed until the end. I want those cells marked on the board as I play. The marking should be on by default, and I want to be able to switch it off and on from the menu. The help window (F1) should also stay open beside the board without blocking clicks on it.

This part of the application has two gaps. The board shows the player's marks but does not show when they already break the puzzle's rules. The help window behaves as a modal dialog. The existing shortcut test finds whatever dialog a shortcut opens through QApplication::activeModalWidget and closes it, and that approach relies on every such window being modal. Once help is modal, the player cannot read the rules and try a move at the same time, and that is exactly when help is useful.

I want the renderer to colour the offending cells, orange or vermillion over part of the cell, one treatment for every kind of rule violation. A checkable menu action, mnuMostraErrori, turns the marking off and on. Its state probably belongs in QSettings under "Isolmar"/"Isolmar" so it survives a restart. That is why the test class needs an initTestCase that switches on QStandardPaths test mode and clears those settings first. Otherwise a developer's saved preference could start the action unchecked, and the test's own toggling could leak into the real user's configuration. The help dialog keeps the object name "Istruzioni" so both the test and the window can find it, and it opens non-modal.

For the test I use a single 7×7 fixture and enter each cell as island, wall or undecided through Tavola_KeyDown with the cursor moved to it. Between them the cells cover every error kind: the 2 and the 1 in the first row linked through an island cell, a 2×2 wall block in the left columns, the 2 in row two grown to three cells, the 4 walled in alone, a lone island cell with no clue, and a single wall in the bottom corner cut off by two 1-clues. The expected map is a 49-character string of 'E' and '-', and each error kind has its cells in it, so a rule that marks the wrong cells or misses some will fail the test.

Reading the marks from pixels is the fragile part. I grab the board widget and scan each cell, skipping a 2-pixel border. I count pixels where red is above 150 and exceeds blue by more than 60, and I call the cell marked when those pixels cover more than a twentieth of the cell's area. The cursor's orange frame would meet that test, so I hide it with CursoreVisibile and call Gr.Aggiorna before grabbing. The threshold is meant to accept a partial overlay, since the marks only cover part of a cell, while ignoring stray anti-aliasing. Triggering the action must clear every mark, and triggering it again must bring the same map back. That also shows the toggle only affects drawing, not the grid state.

For help, I trigger MnuAiuto and check three things: the "Istruzioni" dialog is visible, there is no active modal widget, and a left click on cell (5,1) still goes through. The click should set TblGioco(5,1) to 1, raise NumMosseGioco by one, and update the "Orologio" label to the new move count. Help must still be visible after the click.

The existing shortcut test also has to change. Its timer callback will no longer see help as the active modal widget. When no modal widget exists, it should look up "Istruzioni", use it if visible, and close it, so F1 still reports the help title rather than "(nessuna)". The lambda therefore also has to capture the window. The test file needs QDialog, QSettings and QStandardPaths added to its includes.